Some single-statement `if` bodies in the LED glyph code are written without braces. The rest of the codebase, including the COM LED widget, is moving to always bracing them. This file should follow the same style so readers don't have to switch conventions between neighbouring files. Behaviour must not change.

In the two `LedGlyph` overloads, each early-return guard is an unbraced single statement. One is the `kind >= lkCustom` check that returns an empty pixmap. The others are the two name comparisons against the "LED" + palette name + "ON"/"OFF" stems, which return the matching glyph. The companion LED widget code is getting the same treatment, with every guard wrapped in braces. I want this file to match. A project-wide formatting or lint rule probably asks for it, but that still needs a check.

This is purely a style change. I only wrap existing bodies in braces and leave every condition as it is: the `>=` bound, the loop over the first six palettes, and the ON-before-OFF order. Nothing else moves, and no new test is needed. The existing glyph and LED tests should still pass unchanged, and that is the check that nothing slipped while I was editing.